The stored-values operations (read all, save all, restore from a backup) each need to know which slots a device family uses. That knowledge is currently spread across several switch statements over the family's layout, and they can drift apart. The slot count behind the progress display comes from a dry-run write, and a restore re-reads its merged backup bytes through a simulated device read before writing them. I want one description of each family's slots that all three operations use for counts, accessory wording and transfers. A restore should write each merged slot's bytes exactly as they are.

Right now this file carries three helpers, Transfer, FillRows and ParseRows. Each switches on traits.layout across Common, Heron, Lantern and Merlin, and Common also branches on extraRows and fpgaRows. SlotCount does not know the slots directly. It runs a Transfer in the write direction against kInvalidHandle inside values.CountSlotWrites and counts what would have been written. Whether the slots are accessory slots is decided by comparing the layout with ValueLayout::Lantern, and "has no stored values" means layout == None. So the answer to "what slots does this family have" is scattered across four or five places in this one file.

RestoreSlots is the awkward case. It reads the device into current, merges in the backup's bytes, then builds a second CStoredValues called restored. It points that object at the merged map with ReadFrom, runs a read Transfer so the bytes get parsed as if the device held them, clears ReadFrom, switches the progress to follow restored, and only then writes. That round trip exists only to get raw bytes into the object so the write can send them back.

The plan is to move the transfer, fill and parse logic onto CStoredValues as Transfer, FillRows and ParseRows, and to drive them from a per-family slot table. FamilySlots(familyCode) gives the list, so SlotCount becomes the size of that list and the dry run goes away. The accessory check is the first entry's accessory flag, with an empty list meaning false. HasStoredValues replaces the None test. For the restore, I build a value set straight from the merged bytes and assign it to current.Values(). The write then sends those bytes, the second object is no longer needed, and progress already follows current. I could have kept the switches and just added a count beside each one, but that leaves the duplication that causes the drift.

I need to keep some things straight. ReadAllValues still reads without the extra slots first, reads the FPGA registers, then reads the extras with TransferExtra. So it still needs traits for fpgaRows and extraRows, and SaveAllValues still needs traits.extraRows to call SetAutoNulling. RestoreSlots no longer needs traits at all. The table-based count has to equal what the old dry-run counted with the extras included, or the progress totals shift for families with slots 17 and 18. Reading accessory from the front entry assumes a family's slots are either all accessory or none, which I should check in the table. FillRows now takes fpgaRegistersUnlocked and the auto-nulling info and must keep the Common ordering: common rows, then extra rows, FPGA rows and auto-nulling, or else FPGA rows plus the PSOC row.

Outside this file, the CLI and tests that depended on the old helpers or edit paths probably need a look. Some tests leave the protocol suite, and a manufacturing-test case moves from one family to another. I should confirm each of those still reflects the new layout rather than papering over a gap.

Tests should pin down four things. For every family, the slot count matches the number of slot writes a save actually performs. A restore writes each slot's merged bytes exactly and makes no extra device reads beyond the first one. A Lantern failure still reports "accessory slots". A family with no stored values returns an empty outcome from all three operations without opening the protocol path.